A keeping backup trusts any destination file whose size and write time match its source. It does so even when a verification has found that copy damaged or missing, or when the file no longer matches the checksum list the copy last recorded. The damage then stays in the copy. Such files should be copied again on the next backup, so that the copy and its checksum list can be trusted.

Today the context tracks only the destinations an earlier pass has placed, in the upper-cased set m_placed. A keeping pass treats a file as unchanged when its size and write time agree with the source. It then counts the file, marks it placed and, when listing, notes it in the manifest as kept. Nothing lets a verification say "this one is bad, copy it anyway". So I am giving FetchContext a second upper-cased set with MustReplace and MustBeReplaced, keyed the same way as m_placed so that path case does not matter. The lookup skips hashing the name when the set is empty. A per-context set fits better than a new copy option: the damaged paths come from outside the copy passes, and every pass shares this context.

The copy loop then has to consult this set. It should also ask the manifest whether a kept file still hashes to what the earlier list vouched for, and stop noting the file as kept without checking. The manifest comment becomes broader, because the list now covers the user's copy rather than fixed file names. The space estimate probably has to count the files to recopy. Tests should pin down three things: a file with matching size and time but marked must-replace is recopied, a case-different path still matches, and an unmarked intact file is still kept.